Function names in the job path mix styles. Some start with a capital letter, such as StreamJobFile and SendBlockSize, and others start lowercase, such as wrapJobWithAttributes. The project wants one lowerCamelCase style for functions so the code reads consistently and callers can guess names. This is a rename only, with no change in behaviour.

In this file, StreamJobFile opens the spool path, finds the file size with fseek and ftell, and asks SendBlockSize for the chunk size before it allocates the buffer. Its neighbour wrapJobWithAttributes is already lowerCamelCase. The capitalised names are leftovers of an older style, not a difference in meaning. I rename both to streamJobFile and sendBlockSize and leave the body alone. The size checks, the nothrow allocation and the false returns should all stay exactly as they are.

This is a rename across the project, not a local edit. The declaration of sendBlockSize in its header, and wherever it is defined, have to change too. The tests call zv::SendBlockSize to check the port's write blocks, so they need the new name. Every caller of streamJobFile also still needs a look. The renames of the same kind in the shared header (jobNameOf, showDebugBox, acquireJobLock, gPicture) belong in the same pass. The existing tests that count blocks and check refusal boxes should pass unchanged, which shows behaviour did not move.